Reading a value record back from a buffer trusts the stored data too far, in two ways. First, if a stored kind word carries a container mark, the value that comes out still has that mark. Second, a pointer read into a target that last held an owned pointer keeps the ownership flag, so clearing the value would delete whatever happens to live at that address. Deserialised kinds should come out bare, and pointers read from records should never be owned. The target's other flags should be kept, and the reader should stay in step for the records that follow.

Today DeserialiseValue saves v->flags, zeroes the payload, reads an int and stores it directly as kindWord. It then switches on that value. If the stored word has a container mark such as KindMark::List OR'd onto a real kind, the value keeps the marked word, so it reports the wrong kind. The pointer path reads a u64 into i64 and leaves flags alone. A target that arrives with ValueFlag::OwnedPointer therefore ends up claiming ownership of an address taken from stored data, and ScriptValue_Clear would delete it.

My fix is to mask the kind with kKindMask as soon as it is read, since records carry bare kinds. For the pointer case I clear only the OwnedPointer bit, so Writable and any other flags the caller set still survive. I prefer this to rejecting marked words outright: after masking, the value is read as its bare kind and its payload is consumed normally, so the buffer stays aligned. I still need to look at how the switch's default case handles kinds it doesn't recognise.

The tests should pin down these cases. Serialising Ptr(0xABCDEF) and reading it into a target flagged OwnedPointer|Writable should give a Pointer with the same address and flags equal to just Writable, and clearing it must be harmless. Separately, a hand-written List|Real word followed by 2.5 and then a serialised Int32 of 7 should read back as a bare Real of 2.5, then an Int32 of 7, with zero bytes left in the buffer.